The overlay test only lists names that the user folder also has, or whose state is unclear, so nothing proves that a sound shipped only in the data folder appears in a merged listing. Cover that case so the listing cannot silently drop data-only files.

The fixture builds a data folder with Options.ini, Bell.ogg, Drum.wav and an old save, then snapshots it. The test expects a directory listing of Data\Sfx to be exactly Bell.ogg, Bell.wav and Drum.wav. Bell.ogg is in both folders, since removing it later brings the shipped one back. Bell.wav probably comes only from the user side, and Drum.wav is probably shadowed. So no entry clearly exists in the data folder alone. A listing that walked only the user folder, or handled data entries only when the user side matched them, could still pass.

I'll add Gong.ogg to the data folder before the snapshot is taken. That way the check that the data folder stays untouched covers it too. The expected names then grow to include Gong.ogg, still in sorted order and still appearing once. Writing a user copy of it would defeat the purpose, so I won't. The helper change that makes EnterDir set the game folders probably doesn't touch this fixture, but it still needs a look.